When the scale program is stopped by SIGTERM or SIGINT, for example by a service manager or a timer, it dies without order. An unattended "auto" run cut short this way can look as if it finished. Two runs in the same program folder can also overlap. The program should stop cleanly between steps and exit with a code that tells a finished run from an interrupted one. When it fails at startup, the reason should also go to standard error, so timers and services can read it even when a message box shows it.

Today main builds TFrmScaleMain, shows msg::error and returns 1 on failure, then runs the event loop. It returns autoExitCode() after an "auto" start, else exec's result. Nothing catches a stop signal. The auto run happens inside the constructor, before exec, so a signal there must be checked right after construction and not only after the loop. I install StopSignals as soon as the application exists, so a signal that arrives while waiting for the home lock ends the wait. I set TFrmScaleMain::installStopSignals so the window installs the handlers again after the database opens, because the database client library probably sets handlers of its own. Tests leave that flag false.

After construction and again after exec, if stoprequest::requested() is set, I return window.stopExitCode(). That is the auto start's own code, else 1 when a run was cut short, else 0. The failure message also goes to stderr when not headless. When headless, msg::error probably already writes there, which would print it twice. A test should show that a stop during the auto run skips show() and returns the stop code.